The week-star and month-star pair type is defined inside the hall message header, so room code that needs the same user/gift pairing has to pull in the whole hall protocol. The pair type should live on its own so that both hall and room code can share one definition.

Right now TStarPair is declared in this hall message header, just below the message that carries ServerAddress and ServerPort. It holds UserID and GiftID, both int32_t defaulting to 0, and has a defaulted operator==. The 11011 week-stars and 11012 month-stars messages parse N of these pairs starting at byte 18. Room-side code probably needs the same pair, and depending on this header for it couples room to the hall protocol. That is the wrong direction.

I'll move the struct unchanged into room/StarPair.h and include that header here, so the star messages keep using the same name with no edits. Copying the struct into room code would leave two definitions that could drift apart, so that's not an option. Any other file that names TStarPair should still be checked to see whether it should include the new header directly. Tests for the 11011/11012 parsing should still build and compare pairs with ==.